The tray's StatusNotifier menu is unreliable with hosts. Item ids do not survive a menu rebuild. Calls naming an unknown id are not answered with an error. Layout changes are not announced properly. The tray icon is also redrawn as a brand-new QIcon at every badge change, which fills Qt's pixmap cache with stale pictures. Hosts should get correct, timely menu updates, and the icon pictures should be drawn once and reused.

Right now StatusNotifierItem attaches DBusMenu to a plain QObject. A plain QObject has no QDBusContext, so the menu cannot reply to a call with an error. It also cannot send its reply before emitting LayoutUpdated. Hosts expect both. I want the registered menu object to be a QObject that also carries the context. The constructor therefore creates that object, hands it to DBusMenu, and stores it in menuObject_ as before, and registration at kMenuPath stays the same. DBusMenu's constructor has to take that type now, not a bare QObject.

The icon side is simpler. setLook currently takes a QIcon and converts each of its availableSizes to pixmaps on every call. QtTray already draws the QImages itself, so it can build both the QIcon and the StatusNotifierPixmaps once per badged/unbadged state and cache them. setLook then takes the ready pixmaps. Its existing comparison by bytes still avoids re-announcing an unchanged icon. The header declaration and its comment follow.

Tests should pin down that the menu object answers a call with an unknown id with an error. They should also check that setLook with equal pixmaps sends no new-icon signal.